Search today only matches a query against whole titles, so a term cannot be found by a word that starts partway through it. We want matching on word starts inside titles, and the index file must be able to carry the data for it. The on-disk format needs room for this optional data. Files built without it must still load unchanged. The reader must still reject damaged tables and unknown header values rather than misread them.

The format header now has one constant, kSectionCount = 24. It does two jobs. It is the largest section id, which sizes the parser's per-id arrays and bounds the id check. It is also the most sections a header may claim. Every file holds ids 1 to kRequiredSections (22), and the text video ids (23, 24) are optional. That works only while the ids stay contiguous. The word data needs three more optional sections: WordNodes (16-byte entries), WordTerms and TermParents. They take ids 27 to 29, so 25 and 26 belong to no section yet.

The obvious move is to raise kSectionCount to 29, but that breaks two checks. A header claiming 29 sections would pass even though no valid file can hold more than 22 + 2 + 3. A table entry with id 25 or 26 would also be accepted. So I split the constant into two. kLastSection bounds ids and sizes arrays. kMostSections bounds the header count. An is_optional predicate lets the parser reject unassigned ids above 22. I also add a kWords flag in Meta and kKnownFlags as the limit above which flags are unknown. The shape check should probably reject unknown flags and require that kWords and the word sections appear together; that still needs a look in check_shape.

Elsewhere, the parser's width_of and name_of need the new ids. The writer takes the words and sizes its Sink from which optional groups are present, since a file can now have words without texts. Tests should cover all four combinations of texts and words, a table entry with id 25, a header claiming 28 sections, flag 128 set, and kWords set without its sections.